The receive views slow down badly when a device streams data quickly. Every received byte is written straight into the two text widgets, and every line trimmed at the 100-line limit means another edit plus a pass through pending events. Redraws are already capped at roughly 60 per second, but the editing itself still happens on every poll. I want the cost of showing received data to stay small however fast bytes arrive and however large one read is. The text, the hex dump and the four receive counters must come out exactly as they do today. A view scrolled to its end should stay at its end. A view the user has scrolled away from should stay where it is.

Right now ReceiveViews is both the renderer and the store. AppendReceived writes 1 to 1024 bytes straight into each QPlainTextEdit. The four counters are members of the class. trimView deletes lines from the widget while its counter is above 100 and processes pending events after each deleted line. Clearing also processes events before and after. To stop all this from repainting every 1 ms poll, there is a hold mechanism. It blocks signals on the document layout, remembers whether the view was at its end, and ends the hold from m_repaintTimer. m_trimDepth and m_repaintDue exist because the hold can end in the middle of a trim while events are being processed. The hex view keeps a HexRowMemo on the side.

The real cost is that every byte and every trimmed line is a document edit. Suppressing the repaint does not make the edit cheaper. Processing events inside the trim loop also makes the trim reentrant, which is why the depth and "due" bookkeeping exists. I could try to tune the hold further, but the widget would still be the place where lines are stored, so that is the wrong place to fix it.

So I am moving rendering, the counters and trimming into a plain model, ReceiveModel. It has one pane per view holding the rows, the line bookkeeping, and the display-character and hex tables together with byteToDisplayChar. A trim becomes arithmetic on the model's rows, and clear just empties the pane and sets its counter to its rows, which is 0. Each widget remembers which span of the model it already holds: shownStart and shownEnd, plus shownClears so a clear that happens between paints is noticed. A paint then costs two edits: one removes the rows that have gone from the top, and one appends the new rows. Paints are driven by m_paintTimer at about kPaintIntervalMs. If m_sincePaint shows the last paint is more than a frame old, the paint happens at once. Scroll position is handled at paint time: a view at its end is kept at its end, and a view scrolled away stays put.

Row counts depend on wrapping, which depends on the widget's width and font, so the model cannot decide them alone. Each view supplies a ViewRowRule that says how a line breaks into rows. A line short enough to fit on one row skips layout, and repeated lines are probably laid out only once. When the layout changes, useCurrentLayout has to give the panes a fresh rule. textLineCount and hexLineCount stop being const, probably because the rule may need to be refreshed from the current layout before counting. I also add receive(), which takes a read of any size. It feeds the model consecutive blocks of at most 1024 bytes, and after each block trims the text view first and then the hex view, exactly as separate 1 ms polls would. Callers that currently split reads themselves need a look. The widest-character helper in the view code now builds its list of characters from byteToDisplayChar, because the display table is no longer local there.

There are several edge cases. A clear can arrive while a paint is pending. A trim can remove more rows than the widget has shown. Lines can end on CR. Text lines break at column 80 and hex lines at column 160. The soft hyphen and the undefined Windows-1252 bytes need their substitute characters. A pane's store should also hand back removed text once enough of it piles up, so memory does not grow without bound.

Tests need to pin down equivalence. The old renderer stays on as a reference. The same blocks go into both the reference and the new views, placed at the window's real geometry. After every block, both views' texts and all four counters must be identical. A fixed test covers the known cases, and a fuzzer feeds random block streams, including clears, into the same comparison. Separate checks cover the paint scheduling and the behaviour of views kept at their end versus views scrolled away.